Every read inside a snapshot scope's read transaction reaches the database in its own round trip. A call that makes the same series of reads each time therefore pays full latency for each one. Where the provider can take several reads at once, the reads a named call made last time on a database should reach it together, and the answers must stay exactly what they are today.

Today ReadSnapshot opens the read transaction on the first statement with BeginRead, passes each statement to session.Execute, and commits in End. When a failure happens inside the transaction, EndAfterFailure ends it and swallows any commit error. The class cannot see a call as a whole, so nothing can tell the session what is coming next. I'm giving ReadSnapshot a ReadForecaster, built from a call text that SnapshotSession passes down. That text joins the scope's call name with the provider and the database the pool tells apart. The forecaster hears three events: Began after BeginRead, Ran after each successful read, and Ended with whether the transaction failed. To let EndAfterFailure report that, End takes a failed flag. The public End passes false and EndAfterFailure passes true.

I chose a separate forecaster over putting the logic in ReadSnapshot. This keeps the snapshot's rules readable, and the session decides for itself whether it honours ExpectReads. Edge cases: a read that fails should probably not be recorded as Ran, and a failed transaction should likely not teach the forecast. Tests should pin that answers are unchanged when reads diverge from the forecast, and that the Ended flag is right on both paths.